The frame loop spins at 60 frames a second even when only a sound is playing under an unchanging screen, which wastes power. It also shows movie frames on whole ticks rather than when they fall due. The loop should rest when nothing changes, waking at once on input. It should put movie frames up on time. Oversleeping should be made up. The test fake has to let tests drive and check all of this.

In the fake kit, kit_wait_ms adds the asked-for time to waited_ms and advances the clock by exactly that much. kit_present returns nothing. That means tests cannot model a wait that overruns. They cannot see when presents happened. They cannot tell the loop whether a present changed the screen. The loop now relies on all three: whether kit_present answers 1, an input-aware wait, and the oversleep being made up from the actual clock.

I am adding oversleep_ms, and every wait advances the clock by that much extra while waited_ms still records only what was asked. The new kit_wait_input follows the same rule. It counts the call in input_waits. Then it ends early at input_after_ms when that value is 0 or more and smaller than ms, and otherwise runs the full ms. kit_present records now_ms in present_ms and answers from present_changes. Tests should pin down three things. The loop should rest only after several quiet presents while a sound plays. Input should cut the rest short. Present timestamps should follow a movie's due time, and oversleep should be absorbed.